The image studio's result panel decides for itself which result buttons to show and which waiting message to display. To do that it listens to the app view model's video mode and to the queue manager's task list, and it re-renders on every queue change. Meanwhile the studio model carries a large amount of picture-saving code: folder resolution, background PNG writes, the save panel fallback, and reveal in the file manager. The panel should get this state from the model through its own change notifications. Saving should live somewhere reusable, with the same behaviour as before.

Today the studio model does two unrelated jobs. It holds the composer and result state, and it also runs all of the file work for saving a generated picture. That file work covers several steps. resolvePhotoFolder turns the download settings' bookmark into a folder. writeIntoFolderInBackground encodes the image on a worker and writes it as a name built from the encoded identifier, returning the existing path if that file is already there. When no folder resolves, offerSavePanel encodes first to get a proposed name, opens the save dialog, writes whatever path was confirmed, and reveals the result. A counter, pendingFileWork_, tracks all of this and fires fileWorkFinished. None of it depends on the studio, so I want to move it into a PhotoSaver object that takes the download settings. The model keeps its public surface. saveImageToFolder, showImageInFinder and saveImageAsPNG forward to the saver's saveToFolder and saveAndReveal. pendingFileWork asks the saver. The saver's revealed and workFinished signals are relayed as revealRequested and fileWorkFinished, so the tests and screenshots that wait on them should keep working.

The null-image checks need care. saveImageToFolder and saveImageAsPNG used to return early on a null image, and the forwarding versions no longer do, so PhotoSaver must handle null itself. showImageInFinder still checks the service's image. Other behaviour has to carry over unchanged: stopAccessing on the folder after the write, the dialog's name filters, writing over an existing file only when the user confirmed the path in the panel, and ending the work count on every path, including a cancelled dialog. I probably need to check PhotoSaver's implementation against each of these.

The second problem sits in the right panel. It connects straight to AppViewModel::videoModeChanged and QueueManager::tasksChanged, and it calls showService on every queue tick, even though only one fact matters: whether the queue currently has an active photo task. I'll have the model track photoTaskActive_, seeded from activePhotoTask() at construction, and emit photoTaskChanged only when the value flips. loadingText comes from StudioRules, which returns "Generating your image..." while a photo task is active and "Waiting in queue..." otherwise. Both get exposed as properties.

Next is which buttons to offer. StudioRules::resultActions gives nothing without a picture. With a picture it offers image-to-image and the finder button, plus either image-to-video or the start and end frame buttons, depending on startEndVideo. The model wraps this and emits resultActionsChanged when the factory state changes and when the video mode changes. When there is no app view model it falls back to imageToVideo, which seems like the sensible default.

On the panel side, the direct AppViewModel and QueueManager includes go away. The panel connects resultActionsChanged to showActions and photoTaskChanged to showLoading, and calls both once at construction so the first paint is correct. In this pass I'm also tidying the panel's layout with small heading and centredPage helpers and a shared studio panel column.

Tests should cover several cases. resultActions should return an empty struct without an image and the two mode-specific sets with one. loadingText should return each string. photoTaskChanged should fire only on a transition, not on every tasksChanged. resultActionsChanged should fire on a video mode change. On the saving side, a null image should do nothing and leave pendingFileWork at zero, a save into a folder should end with the count back at zero and fileWorkFinished emitted, and a reveal should still raise revealRequested with the written path.